Two things on the "module at work" (live) page need covering. When the configuration comes from a file set to Fahrenheit, the page must show Fahrenheit from the very first visit: the plot's temperature axis title and the channel values should say °F, and the unit must stay when the language changes. Also, if someone pauses the live view, goes on to Finish, retransmits and comes back, the page should start fresh and running. It should not still be paused, it should count frames again, and it should not call messages missing before the check has had time to see them.

The live page tests can already detect a module and transmit through the `Transmit` helper. Nothing yet checks the page's unit or what happens on a second visit. The page code I'm working alongside resets the view in `TLivePage::Start`. It clears `m_Paused`, unchecks the pause button and sets its text back to the "Pause" label without emitting signals. It also retitles the Y axis through `AxisTemperatureTitle`, which takes the recorder's unit or falls back to the configured measure unit. Without that reset, a paused view carried over to the next visit, and the axis title never followed the configuration that is now being watched.

The tests should describe what a user sees, so I'll add small helpers in the fixture rather than poke at internal state. `AxisTitle` reads the first axis of a given orientation from the page's chart and returns an empty string when there is none, so a missing axis fails the comparison instead of crashing. `Column` collects the texts of one column of the messages table, treating empty cells as empty strings. Column 4 holds the frame counts and column 6 holds the verdicts.

For Fahrenheit I build a default embedded configuration, set `mutFahrenheit`, save it into the test environment's folder, and open it the way a user would. I select the "open file" radio button, clicking at a point on its indicator rather than the widget's centre, then call `OpenChosenFile`. After the transfer is verified I go on to the live page. I expect "Temperature (°F)" and "Time (s)" as axis titles immediately, with no refresh or wait, because this is about the first visit. Channel values only arrive with data, so I wait until the first lamp is known, calling `Refresh` inside the wait. Then I check that the first channel's value cell ends in " °F". Switching to German must give "Temperatur (°F)". I switch back to English at the end so that later tests don't inherit German texts.

The second test needs a way back to the live page. I'll add `TransmitAgain`, which starts on the Finish page and clicks the `RetransmitButton`. It expects the Detect page, waits for communication to stop, requires exactly one module, goes to Transmit, waits for it to finish, asserts that the transfer is verified and goes on to the live page. Each step asserts, and callers check `HasFatalFailure` afterwards, because a failed assertion inside a static helper only returns from the helper.

The scenario runs like this. I wait until the first message counts frames, press pause, and confirm the page is paused and the button reads "Continue". Then I go to Finish and retransmit. On return the page must not be paused, the button must be unchecked and read "Pause", and the state text must not mention "Paused". Right away, no verdict may start with "presence", because a message shouldn't be judged missing before the check has had time to see it. Next I wait until every count in column 4 is above zero. This shows that the page's own timer is counting again, since nothing in the test reads frames for it. The state text should then start with "Receiving from", and eventually exactly three verdicts should read "holds".

Timeouts stay in line with the existing helpers: 10000 ms for live data, 20000 for detection and 40000 for transfer. Failure messages print the state text, the joined column, or the relevant output, so a failure explains itself. I also need the extra includes for QChart, QAbstractAxis, QAction, QRadioButton, `<algorithm>`, the configuration classes and the Open page header.